The benchmarks that charge CPU to the browser get unreliable figures. Browser CPU is read from /proc/PID/stat, which counts in 10 ms ticks. That forces many runs before a sub-millisecond Firefox scan shows up at all. When a browser thread or process exits during a measured step, its whole lifetime drops out of the "after" reading, and the step can come out costing less than nothing. I want browser CPU per step measured finely and never pushed below zero by threads that end mid-measurement, across every benchmark that uses it.

Right now browserCpuMs(pid) walks /proc and reads utime plus stime from each stat file. It adds the ticks of every process whose parent chain reaches the root. Callers take a "before" value, run the step, take an "after" value and subtract. The counts are in 10 ms ticks, which is why the Firefox bench comment says a hundred runs are needed to resolve a tenth of a millisecond. The subtraction also has a flaw. If a pool's idle thread dies between the two samples, its accumulated CPU is in "before" but not in "after", so the difference goes negative.

I'll turn the pair of calls into an object, BrowserCpu, that snapshots per-thread counts when it is built. Its elapsedMs() re-reads the counts and sums, for each thread alive now, the current value minus its starting value. A thread that is new since the snapshot counts from 0. A thread that has vanished simply contributes nothing, rather than subtracting its life. For per-thread nanosecond counts I'll read the first field of /proc/PID/task/TID/schedstat. The process tree still comes from stat's parent field, now needing only two fields. A thread that ends mid-step loses its share since the snapshot, which is a small undercount, not a negative one.

Every caller moves over: the idle-rate samplers, the paired floor/scan loop, measure, measureRuns and unchangedScans. The Firefox comment is updated, since tick resolution no longer drives the run count. A check worth pinning is that elapsedMs() stays non-negative across a step where browser threads exit.